The bad-input tests for the committee editor, the subject catalogue editor and the user editor each carry their own copy of the same block of code that drives the row editor dialog. Each copy pastes the input into a field, records what the field holds, presses OK, notes whether the dialog stayed open and what text it kept, and closes the dialog if it was refused. The three copies differ only in which field they target. I want one shared way to answer a row editor, so the three tests cannot drift apart as more editors get covered.

Right now committee, subjectCatalogue and user each build a ModalAnswer through AnswerModal with an inline lambda that captures everything by reference. The lambda finds a QLineEdit by name and runs pasteInto with the test input. It stores the text into run.held, clicks the "btnOK" QPushButton, records d->isVisible() into run.stayedOpen and the field's text into run.keptText, and calls d->reject() if the dialog is still visible. The first two tests use "DBEdit1". The user test picks "DBEdit1" or "DBEdit3" depending on whether field is "felhasznalo". Apart from that choice and the local variable's name, the bodies match.

The cause is plain duplication. Each new editor test would paste the same block again, and any fix to the sequence, such as a change to the refusal check, would have to be made three times. RowEditorRun already groups the recorded results in one struct. So the sequence itself can live in a free function next to it, taking the run, the edit's object name and the input, and returning the ModalAnswer.

The lambda now outlives the call that creates it, so the captures matter. Capturing everything by reference, as the inline versions do, would leave references to the helper's parameters dangling. I capture run by reference, because it is the caller's local and the caller reads it after EditMasterDataRow and the others return. I copy input by value. I copy editName as a pointer. That is fine because every caller passes a string literal, including the result of the ternary in the user test, so the pointed-to text has static lifetime. A caller that builds the name in a temporary buffer would break this.

The behaviour the tests rely on stays the same. run.held is still read before OK is pressed, run.keptText after it, and a refused dialog is still rejected so that the modal call returns. editor.verify() is still checked in each test right after the editing call. MessageBoxRecorder and the storable check are untouched. The helper goes after RowEditorRun so the type is complete where it is used.

No new test is needed. The existing data-driven cases in committee, subjectCatalogue and user already pin this down: they check the held and kept text and the open-or-closed outcome for storable and unmappable input. They should pass unchanged. For user, both field rows need to run, so that the "DBEdit3" branch is still exercised through the helper.